Password prompts currently accept anything typed. That includes passwords that cannot be stored in a grade book file, such as characters outside Western European letters, and save passwords longer than six characters, where only the first six are checked on open. The prompt should refuse these, explain why, and ask again rather than save or open with an unusable password.

The Prompts interface takes a bare int for the password prompt mode: 1 to save, 2 to open fileName, 3 to ask again after a wrong one. It hands back whatever text was typed. Nothing checks whether that text can become a key. A password with characters outside the Western code page cannot be encoded. A save password longer than six characters probably opens the file from any near match of its first six. I want GetPassword to take the PromptMode enum so the prompt knows what the password is for. The interface comment should promise that a password PasswordRefusal refuses is never returned: the prompt explains why and asks again.

Validating after the dialog returns would have to be repeated at every caller. Putting the loop inside the prompt means callers only see OK, Cancel or frame-close. Empty text stays a Cancel and is never refused. A password carried over from elsewhere and too long to save with is cleared before saving, so the user is asked for a new one. The GUI prompt implementations need the same loop. Tests should pin that six characters pass and seven fail only for Save mode, that an unencodable password is refused in every mode, and that empty input passes.